If a scan finishes or fails after the main window has been closed, the app still pops up its completion or failure box. That keeps the program running with no window to return to. Once the window is closed, a late-ending scan should show no box.

Today finish_scan updates the status label, its colour and the progress bar, then always calls show_completion_box. fail_scan sets the failure text and colour, then always runs show_scan_failure_box and acts on the remedy the user picks. A scan's result can arrive after closeEvent has run. The box then opens as a modal dialog, and that probably keeps the event loop and the program alive after the user has closed the window. The existing closing_ atomic is set by stop_scans and only stops the scan threads from posting. It says nothing about whether the window itself was closed, so I need a separate plain bool, closed_.

closeEvent sets closed_ from event->isAccepted() after QMainWindow::closeEvent runs, so a close that was ignored still lets boxes show. In both slots I still update the status label, and in finish_scan the progress bar too, and return just before the box. Cutting the box from fail_scan also skips the retry switch, which is what I want because nothing should restart while the program ends. A test should show the window, close it, then call finish_scan and fail_scan. A timer counts and rejects any modal dialog that appears, so the test ends either way, and it must count none.